Filling a rectangle with one solid colour is done in several places across the drawing code. The quick-pick list, the prefs colour samples, the relink list and the group background each create a brush, fill and delete it, some through their own small static helpers. The copies could drift apart or leak a brush if one is edited carelessly. There should be a single shared way to fill a rectangle with a colour, with every one of these places drawing exactly as it does now.

In this file a static FillSolid creates a solid brush, returns quietly if that fails, and otherwise calls FillRect and deletes the brush. It is used by DrawQuickPickEntry when there is no gradient, by DrawQuickPickList to paint the whole background, and by DrawName to clear its half of the name strip. The prefs code has the same helper under the name FillWithColour. The relink entry drawing and OnGroupEraseBackground write the brush code inline. A shared FillSolidRect(dc, rect, colour) is declared in the colour header next to ShadeColour. Its body belongs in the matching source file and needs a look there: it should keep the same behaviour, returning early when CreateSolidBrush fails and always deleting the brush. In this file I delete FillSolid and call the shared function at the three call sites, and I leave the gradient branches alone.

I could instead make FillSolid non-static and export it. But a header entry for colour utilities suits the other callers better than reaching into the drawing file. The name FillSolidRect matches the MFC CDC method, so I need to check that nothing here pulls in a conflicting declaration. The same round of work also moves the repeated roll-up-and-stack code into StackAsStrip, but that does not affect this file. A test needs nothing new beyond checking that the quick-pick list and name strip render the same pixels as before, and that no GDI objects leak over repeated redraws.